When veldrun runs under a memory cap, its up-front memory check accounts for the mesh, the display items and the side files. It does not account for a model's materials or a motion's morph tracks. A model with tens of thousands of textured materials, or a motion with hundreds of thousands of morph keys on names the model lacks, passes the check, does all its work, and then ends "Out of memory." with exit code 2. Such runs should either be refused before the work starts, with a line that names the materials or the morph tracks and keys, or convert cleanly when the cap allows.

Today the test table in SideFileMemory feeds every row the same motion, OneKeyMotion("b0", 10), and varies only the model and the cap. Its rows are the 250 MB model XML, the 240,000 vertices and the 820,000 triangles. The comment above the test says each row once did all its work and died "Out of memory.", because the estimate saw neither the mesh nor the side files. On the estimate side, CheckRunBudget adds physics, scene and mesh bytes into `held`, then checks each motion's bake against what is left. Nothing in that sum grows with the material count, and nothing grows with a motion's morph tracks. A model built from many cheap materials, or a motion with many distinct morph names, therefore slips under the estimate while the run itself holds much more.

In the estimator I am giving EstimateScene a per-material cost, and each MotionEstimate a morph-key count and a byte figure built from a per-track and a per-key constant. CheckRunBudget then refuses in two places. It refuses the model when the material bytes exceed what remains after the mesh, and it refuses a motion when its morph bytes exceed what is left. I am folding material bytes into `held` because materials live as long as the scene. Morph bytes are checked per motion and not added to `held`, since they come with that motion's bake and side file, one motion at a time. The constants come from a new benchmark, BM_HeldAfterTheCheck. It reads resident memory at the check's summary line and at the peak, and divides the difference by the count. Two counts of each kind give the marginal cost. I want to measure this rather than guess, because a guessed constant either refuses real models or lets the OOM through.

For the test, the table needs a motion per row. I am adding a function-pointer member with a default lambda returning OneKeyMotion("b0", 10), so the existing rows stay unchanged. The new rows name their own motion as a fifth initializer. That keeps the aggregate readable and avoids touching every row.

Two builders feed the new rows. MaterialsModel(n) gives n materials, each on one triangle with its own texture, which comes to a 3.7 MB file for 38,000. MorphNamesMotion(n) gives n morph keys, each with a name the model lacks, spread over frames by i % 10, which comes to a 9.7 MB file for 420,000. Because every name is its own, the track count equals the key count, and the refusal line reads "420000 morph tracks of 420000 keys". Each kind gets a refused row and a converting row, so the test pins both directions. The caps are 200 MB against 450 MB for the materials and 100 MB against 350 MB for the morphs, and I note the observed peaks (222 MB and 142 MB) as comments. The refusal texts are exact, with "<n>" standing in for the available figure, which depends on the environment. The needed figures, 186 MB and 90 MB, follow from the measured constants.

One edge case is in the converting branch. The XML-content assertions after the file-name check only make sense for the ManyDisplayItems document. The new converting rows write a small XML, so I skip the rest of the loop unless `row.model` is ManyDisplayItems. Comparing function pointers works here because that row passes the function itself, not a lambda.

Finally, the comment above the test gets widened to say the estimate also missed the materials and a motion's morph tracks. The sanitizer skip stays as it is.